Setting a large attribute on an ASF file can produce a header bigger than the store is willing to read back on Open, so the file is written but then cannot be opened and edited again. Set should refuse such a value up front, leaving the file unchanged, and it should also refuse attributes once the attribute interface, which numbers them with 16 bits, can list no more. The aim is that every file this code writes stays readable by this code.

Today Set checks only whether the value fits the kind of record chosen (KindHolds), then adds or updates the attribute. Nothing compares the resulting header against kMaxHeaderBytes, the cap Open uses when reading, so a big cover picture or text can push the rebuilt header past it. To check this, Set needs the size of the header as it would be written. Calling BuildHeader on every Set would build the whole header string each time, so I want a HeaderSize that counts the same layouts without building them.

HeaderSize mirrors BuildObject object by object. A clean object keeps its Bytes.size(). A dirty object is the object header plus its fixed part (10 bytes for the Content Description, 2 otherwise) plus its records. Each attribute adds to its Owner's total: the bare value for Content Description, 6 + name + value for Extended Content, and 12 + name + value for Metadata and Metadata Library, which are summed per extension object. Names count as two bytes per unit plus the zero. A dirty Header Extension becomes kAsfHeaderExtensionDataOffset plus the sizes of its inner objects, and the total starts at kAsfHeaderObjectSize. Set then adds a margin, kNewRecordBytes, for the new record and any object it may have to create, plus the name and the stored value. The margin means the check is somewhat conservative near the limit.

AddAttribute also returns SIZE_MAX once attributes_ reaches 0xFFFF. A test should pin HeaderSize to BuildHeader().size() for mixes of clean and dirty objects, including a dirty Header Extension with clean inner objects. It should also check that an oversized Set returns false and leaves the store unchanged.